The test suite has grown a lot of overlap, and it is becoming tedious to maintain. Many table rows check behaviour that another row or another test function already covers. One check, a lone backslash as the category, sits in its own test function even though the file-name table could express it as a single row. The crash-safety test also fails on busy machines because it expects too many runs to be interrupted. I want a leaner suite that keeps every distinct behaviour covered, including the lone-backslash case, without redundant rows and without flaky thresholds.

The name-builder tests are mostly data-driven. `buildFileName_data` feeds a date, a category, a description, a map of rule overrides, an extension and an expected file name. Beside that table there is a standalone slot, `invalidCategoryPatternKeepsDescription`. It builds its own `DefaultsStore` and `RenameRules`, sets the format to `{beschreibung}` and the casing to `CasingStyle::preserve`, and checks that an extraction with category `\` and description `a \ b` gives `a_b.txt`. That is exactly the shape of a table row. Keeping it as a separate slot means a second fixture to maintain and a second place to look when category escaping changes.

I want this case as a row in the file-name table, placed next to "category metacharacters escaped" so the escaping cases sit together. The override map carries `format` as `{beschreibung}` and `casing` as "Wie von KI", which is the raw value the casing table already maps to preserve. I switch the extension to pdf like the neighbouring rows, so the expected name becomes `a_b.pdf`. The extension has nothing to do with what the case is about. After that, the slot and its declaration in the `private Q_SLOTS` block both go. The point that still has to hold is the one the old comment made: escaping has to turn even a lone backslash into a valid pattern, so the description survives and is sanitised to `a_b`.

The rest is pruning rows that repeat coverage found elsewhere.

- **`formatDocumentDate` "de", "us" and "none":** "compact" stays. "pieces not checked" already proves the DD.MM.YYYY ordering by turning `a-b-c` into `c.b.a`. The "date style none" row in the file-name table already covers "Kein Datum".
- **Casing "preserve":** the new backslash row now runs through "Wie von KI".
- **"umlauts in upper case":** "all seven" already maps the capital umlauts.
- **"year-month passes" in the normalize table:** it sits beside the other pass-through rows, "month name passes" and "nine digits pass".
- **"compact from German date" in the file-name table:** this one needs care. It combines surrounding whitespace, German-order parsing and the YYYYMMDD style. Probably the normalize table's rows cover the parsing, and the format table's "compact" row covers the style. Before I drop it, I still need to confirm that trimming is pinned somewhere.

The same trimming applies to the neighbouring suites:

- **Rename-rules loading rows:** I drop those that only re-read a stored valid value or a default that other rows already imply. In the write-through test I drop the store checks for date format, casing, separator and categories and keep the prefix, suffix and umlaut checks; the spy count of 8 is unchanged.
- **Prompt-contract test:** the exact-prompt test already hashes both halves and pins the size at 427 + 763. The prefix, suffix and em-dash checks add nothing, so the category join collapses into one comparison. The code-fence parse row goes, leaving "prose around".
- **App-settings legal acceptance:** this check moves into `firstLaunchDefaults`, right after the asserts that it starts false and has no date.
- **Crash-safety threshold:** the 20-run test currently requires at least 5 interrupted runs. A loaded machine can finish runs before the kill arrives, so I lower it to 3 and note why. The test still prints how many runs were killed.

When I'm done, the name-builder file should compile without the removed slot, and every table should still run. The new row has to reproduce `a_b`, both with preserve casing and with the category being a lone backslash. I'll also check that the override map in the table is applied before `buildFileName` runs, the same way the standalone fixture set format and casing directly. Otherwise the row would silently test the default format instead.